The ElidedLabel test in the card-parts tests is too weak. When the text is too wide, it only checks that some strongly red pixels appear, so it would pass even if the label drew the wrong text, cut the text in the wrong place, dropped the ellipsis, or anchored the text oddly. It also says nothing about how a label whose text fits is painted. I want the test to state exactly what the widget shows in both cases, so that a regression in its painting fails the test. While touching the file, the includes should be put in order.

Today the test builds an ElidedLabel with "Short", fixes only its width at 200, checks isElided() and the disabled WindowText colour, then sets sixty 'W' characters. After that it renders onto a white image and counts pixels with red above 200 and green below 100. The count must be above zero. That proves something red was drawn. It does not prove the ellipsis is there, that the cut falls at the label's width, or that the text starts at the top left. The comment claims the elided text differs from the whole text, but nothing checks that. The fitting case is never compared against anything.

The tightest comparison I can think of is a reference picture. A plain QLabel with plain text format, the same font, red WindowText, the same size and alignment, grabbed to a QImage, is what the label should look like. I'll put this in a small helper, plainLabelPicture. For the fitting case, the ElidedLabel's grab must equal the plain label showing label.text(). For the too-wide case, I compute the expected string with QFontMetrics(font).elidedText(text, Qt::ElideRight, 200). The grab must equal a plain label showing that string, aligned left and top. Whole-image equality catches wrong text, wrong colour, wrong offset and a missing ellipsis all at once. A pixel count or a hand-picked sample point would miss some of these.

Several details need settling. Height was never fixed, so grabs would depend on the size hint. I'll fix the label at 200 by 30 and set its alignment to left and top, so that both pictures share a geometry. The sixty 'W' string is artificial. A realistic sentence with spaces, like a device location, exercises elision more plausibly. The expected elided string should also be guarded. It must end in U+2026 and be shorter than the original, asserted with ASSERT so a font setup that doesn't elide fails clearly rather than comparing two identical images. The test now relies on ElidedLabel painting through the same path as QLabel with plain text. If it does its own drawing with different offsets, the test will rightly expose that, but the widget might then need adjusting. Its paint code probably still needs a look.

QLabel needs to be available in the test. It probably comes in through the existing widget headers, but I should check. The include block is out of alphabetical order, with FakeDevice.h and the style headers in the middle. I'll sort them, as the neighbouring test files are being sorted too.

So the test pins down three things. A fitting text is painted exactly as a plain label would paint it. A too-wide text is reported elided and cut at the right to the label's width with a trailing ellipsis. The cut text is drawn from the top-left corner in the label's colour.